The input backend ignores the function-key bindings it is given, so nothing can report whether each bound hotkey will actually fire. Users need a per-key status — still asking for permission, armed with its event source, or blocked with a reason — that stays current when the bindings change.

Right now setFunctionKeyBindings just discards its argument with Q_UNUSED, so the backend has no idea which keys are bound. I want it to store the bindings and expose a per-key status map. The status itself comes from the backend's existing state: if it hasn't settled yet the key is Asking; if it delivers key releases it is Armed and carries source(); otherwise it carries obstacleReason(). Every binding gets the same status, since readiness is a backend-wide property rather than a per-key one, and the map is keyed by the binding's key.

When the bindings change, the set of keys in the map changes, so I emit statusChanged(), but only when the new bindings differ from the stored ones, to avoid spurious signals. That probably needs m_bindings declared in the header and an equality operator for FunctionKeyBindings. A test should check that identical bindings emit nothing, that new bindings emit once, and that each settled/deliversReleases combination yields the right state for every bound key.